The font substitutions spell out the Windows face names a second time, as literals. The dialog face and the page's Mincho face are already named where the dialogs and page drawing use them. If either spelling drifts, the substitution silently stops matching and text falls back to an unexpected font. The substitution should follow those names.

InstallFontSubstitutions registers three Qt substitutions once, via a static initializer. They map "ＭＳ Ｐゴシック" to IPAPGothic, "ＭＳ 明朝" to IPAMincho and "ＭＳ ゴシック" to IPAGothic. The first two keys are full-width literals typed here, and they must match byte for byte the faces that dialog templates and page fonts ask for. The page drawing already has a face name, kPageFontFace, and the dialog resources have res::kDialogFace. So I key the substitutions off those names through QString::fromUtf8 and include page_drawing.h. I don't re-type the strings or add a shared local table, because that would keep two sources of truth.

The plain ＭＳ ゴシック entry stays a literal. I don't know of a named constant for it, and it still needs a look. I should check that both constants are UTF-8 byte strings, as fromUtf8 expects, and that fontFor's comment refers to kPageFontFace. A test should resolve each named face through QFont and confirm it substitutes to the IPA family.